Recovery files of unsaved documents are written as a full copy of the text after every round of changes. With large files, each keystroke re-copies and rewrites the whole text. What is written should grow with the edits made, not with the document's size, so recovery stays cheap on big files.

Today the host only forwards textChanged to the keeper through noteChange, and the keeper snapshots the whole text. The keeper is gaining a journal of edits over a base: either the file as loaded, checked by size and hash, or a copy of the text. So the host has to report each edit as a position with removed or inserted bytes. I listen to SCN_MODIFIED for the before-insert and before-delete notices, because they carry position and length for undo and redo as well. The Qt signal does not hand over the inserted bytes, so I queue each insertion in m_pendingInserts. I read its bytes with SCI_GETRANGEPOINTER once the insertion is in place. That happens at the next notice or from a queued flushEdits. The keeper needs a flushEdits override so it can drain the queue before it writes or compacts.

Edge cases. The panes of a divided page share one text, and each pane hears every change. So only one editor per document may speak for it, which I track in m_journalEditor and clear when that editor is destroyed. A load runs with undo collection off, and its text is the base, not an edit. The saved state has to be captured at the time of the notice. Tests should pin down that a replayed journal reproduces the text after inserts, deletes and undo/redo in a divided page.